The analysis page starts an analysis or crawl without first checking the internet connection, and it writes nothing to the activity log. While a run is active, its menu entries can still be triggered. The page should check connectivity before going online and log its activity. Its entries should be disabled while a run is in progress. The offsite binder tests must keep running without a connectivity prompt getting in the way.

I am making AnalysisController hand the page a connection check, using CheckInternetConnection with the form's connectionCheck(). It also gets a log writer that writes to the form's activityLog() when there is one. I am disabling each bound menu action while the page reports runActiveChanged(true) and re-enabling it when that signal goes false, so a running analysis or crawl keeps its kind. I am doing the wiring in the controller because it already holds both the form and the page. That way the page does not depend on TMainForm.

TestOffsiteBinder::init builds a real TMainForm and routes traffic through a local proxy. The new check would probably try to reach the network or show a dialog. The fixture already stubs out the drive check and the terminator, so I mark the form's connection check with setIgnoreUntilExit(true). I still need to confirm that this skips the check, and the dialog, for the whole test run. Tests should confirm that the binder flows still reach the proxy and that the actions toggle with runActiveChanged.